Whose craft the screen follows, and whether we are watching the leader instead, is held in loose globals: a player index, a spectating flag and a hidden spectator camera. Drawing the frame, the HUD, the standings, sounds and the menu pointer all read these globals implicitly. So a replay run, or a test, cannot say which view it means, and a test harness has to reset the globals by hand. Each caller should state the view it draws or listens through. The HUD tests should keep passing when given a plain default view.

Today the viewed person, the spectating flag and the spectator camera are process-wide globals. ViewedPerson, ViewedCraft and ViewCamera read them, and UpdateSpectatorCamera moves the hidden camera. DrawFrame, DrawHud, DrawStandings, PlayTickSounds and HandleMenuPointer all reach into that state without saying so. As a result the simulation harness clears playerIndex and spectating after every reset. Replay code that records round results has no clean way to say "nobody's view". The cause is that "who am I looking at" is ambient state rather than a value the caller holds.

I am gathering that state into a View struct. It holds playerIndex, a watching flag and its own watchCamera, and the old free functions become members. The draw and sound entry points take a const View&. The activity owner passes the current activity's shown view, or a static default before any activity begins. I considered keeping the globals and adding a setter. That would still leave tests and replays sharing one hidden camera. Passing the view explicitly makes each frame's inputs visible. It also lets a default-constructed View stand for player 0, not watching.

Edge cases remain. ViewedPerson still clamps playerIndex outside 0..MaxPlayers-1 to 0. ViewedCraft falls back to the person when watching with no crafts or when the leader index is out of range. MoveWatchCamera does nothing with craftCount of 0. DrawParticles needs only the camera, so it takes v.ViewCamera(s) rather than the whole view. The menu pointer now gets the game and view, so forfeit can be weighed against the person the view shows. The forfeit split into choosing and requesting goes with that.

This HUD test file just follows the signature. It includes view/view.h and calls DrawHud(sim, View{}) in the crosshair, bar-length and radar tests. The expectations should not move, because a default View means player 0 not watching, as the harness previously set by hand. The tests should still pin down four things: the crosshair tracks the cursor, the bars scale with health and energy, the radar puts the player at the centre with the heading up, and there is no radar in Classic, all through an explicit default view.